The reply fuzz target now fails on postings that are sent correctly. When a reply holds 8-bit text or its own MIME fields, it goes out as MIME with the signature inside that encoding. A reply holding a NUL byte goes out as it came. A non-ASCII subject is RFC 2047-encoded. Yet the target still expects the body to end in the signature's raw lines, a built reply's body to match exactly, and the subject to appear literally. These checks should apply only to plain printable postings. The target should also check that no header line carries 8-bit bytes, since that check matters for every posting.

Today the target walks the sent header and checks only that each line has no CR or LF. It then takes the body with BodyOf and requires it to end in the signature's lines, read from the "Signature" section plus a closing CR LF. For a built reply, the body must equal the quoted body followed by those lines, and the exact "Subject: " line must appear among the message lines. All of this assumes the posting leaves unchanged. Once decoration turns 8-bit or MIME postings into MIME entities, the signature sits inside an encoding, possibly in UTF-8, and the raw lines are no longer at the body's end. A posting with a NUL byte is sent as it came. An 8-bit subject no longer appears literally. Each of these cases trips a check even though the output is correct.

I plan to decide per posting whether it is "plain". It is plain when the header has no line starting with "MIME-Version:" and every body byte is a tab or printable ASCII from space to tilde. A NUL byte fails that test, so NUL postings fall out of the strict checks on their own. For plain postings I keep the signature-suffix check and the exact built-body equality. For the rest I rely on the decoration's own fuzz target, which already checks that every part decodes to the same bytes and that the text/plain part takes the signature. Copying those decoding checks here would mean parsing MIME a second time for little gain. The subject check applies only when the whole "Subject: " line is printable ASCII. Any other subject is expected to be encoded and is skipped.

The header check gets stronger. Besides having no line breaks, every header line must be 7-bit, with all bytes below 0x80, because encoded words and MIME should leave nothing 8-bit in the header. One edge case is the NUL handling in DecorateBody, which now drops NUL bytes from the signature. I still need to check whether a plain posting whose signature contains a NUL can fail the suffix check here. The header comment should also be reworded to state the relaxed guarantees.

The target itself is the test. It should pin down that every posting keeps 7-bit, unbroken header lines, and that plain postings keep the exact signature and body.